Free functions in this code are named in PascalCase (TypedBeginning, ComboAutoComplete and their helpers), while member functions across the project (hasControl, controlAt, firstFreeName) and Qt itself use camelCase. Call sites read inconsistently, and it is hard to guess a function's spelling. Free functions should move to the camelCase convention, so that callers use typedBeginning and comboAutoComplete. Behaviour must stay exactly as it is: matching typed text against combo items, including epsilon typed as "e", "ep" or "eps", has to give the same results as now.

This file holds the combo-box auto-completion logic. A private helper decides whether a character is an upper- or lower-case epsilon. Another lists the ways a candidate character may have been typed: for an epsilon, the prefixes "eps", "ep" and "e", longest first; for anything else, its narrowed form. A third spells each item out, recording which item character each spelled character comes from. The public TypedBeginning runs the recursive Match and maps the matched length back to an item position. It returns nullopt on no match, 0 for an empty match, and otherwise the covering item index plus one. ComboAutoComplete uses that to find the first fitting item, and it returns at once for key codes below 33.

Nothing here is broken. The problem is naming. These functions start with a capital letter, unlike the camelCase member functions and the Qt API they sit beside. Other parts of the project are moving the same way: window scaling, close-command handling, the version texts and the test helpers all take camelCase names. So I rename IsEpsilon, Typings, Spell, TypedBeginning and ComboAutoComplete to isEpsilon, typings, spell, typedBeginning and comboAutoComplete. Narrow and Match keep their current names in this step. Whether they should follow later needs a separate look.

I am doing a plain rename, not keeping the old names as forwarding wrappers or aliases. Wrappers would leave two spellings in use and let the old style creep back in. Three of the renamed functions live in the anonymous namespace, so only this file sees them. The public ones, typedBeginning and comboAutoComplete, need their header declarations renamed too. Every caller elsewhere also needs updating, probably including the key handlers on combo boxes and any tests of the matcher. A caller I miss shows up as a compile error rather than a silent change, which makes a straight rename low-risk.

The bodies stay unchanged. The epsilon code points, the order in which typings are tried, the case-sensitivity argument passed through to the comparison, and the index arithmetic in typedBeginning all remain as they are. The one hazard is mixing old and new names inside the file, for example a call to the old Spell left next to a renamed definition. That also fails to build, so it cannot slip through.

Existing tests should keep passing once their calls use the new names. They should pin down the behaviour that matters most. Typing "e" or "ep" against an item containing an epsilon must count as covering that epsilon. An empty candidate gives 0. A mismatch gives no value. A full-width character matches its ASCII form. Case-insensitive matching must still find items typed in the other case.